The data-folder test that checks the shipped particle compositions reads the composer and system files with its own small chunk parser, and its idea of the format is hard-coded: chunk ids, payload sizes, byte offsets and value ranges. That parser can pass a file the game's particle code refuses, or fail one the game reads fine. The test should confirm that each composition and each system it names loads through the game's own particle readers and passes the module's own validity rules. It should still check that every texture named exists in the data folder.

Today the test walks each "particle_composer" entry from __list(), hands it to a local helper __chunks that checks a four-byte magic and splits the rest into id/payload pairs, then follows every #SYST chunk into a system file with the "SPS\0" magic. Inside that it checks specific offsets: #KEYF payloads of 48 bytes with a time in [0, 1], a #DATA payload between 100 and 184 bytes with population at least 1, a kind of 0 or 1, a positive burst and life_min no greater than life_max, plus at least two keyframes and at least two systems per composer. Every one of those facts is a second copy of the file layout, kept apart from the code that actually reads it.

That is the real weakness. The thing that matters is whether the particle module can load these files, and the test never asks it. If the reader's layout or rules move, this test keeps checking the old offsets and says nothing useful. So I want the test to include "particles/sps_file.h" and use the module's readers: spcquox2_init and spcquox2_load_composer_from_file for the composer, then for each element of composer->elements build the path from composer->path and e.system_filename, and load it with spsquox2_init and spsquox2_load_system_from_file. Those readers reject a file that breaks a rule, so a successful load already covers the magic and chunk structure the hand parser checked.

For the field-level rules I call spsquox2_check and print the reason string it hands back, guarding against a null pointer so the failure message still prints. I expect that check to cover keyframe count and times, population, kind and the lifetime range, but I still need to read it to be sure before I drop those expectations. I keep burst greater than zero as an explicit expectation because I am not certain the check covers it, and I keep the texture existence check against DATA_DIR + sys->texture, because the module has no notion of the data folder. The systems-per-composer floor of two stays, now through spcquox2_get_systems_no, and the total of two composers stays as it is.

Some details need care. I assume composer->path ends with a separator so that plain concatenation with the system filename gives a valid path; this probably holds, since the loader has to open those files itself, but I should confirm it. Each system is released with spsquox2_deinit inside the loop and the composer with spcquox2_deinit afterwards. An ASSERT that fails partway leaves them unreleased, which I accept in a test that is stopping anyway.

Elsewhere, the DataParticleFiles tests that pinned byte offsets of particle_system_file_bytes and particle_composer_file_bytes go away with the include of data_particle_files.h. Those functions look like the old hand-written writer. Probably the files are now written by the particle library, and any file a library writes at data_path(ctx, name) itself needs to be counted in the build totals. For that I add data_note_written: it reads the size back, returns false if the size cannot be read, and records the file through __note. data_gen_video already counted its file by hand in the same way, so I switch it over too. It now also fails when the size lookup errors, where before the error code was ignored.

The test should pin down that both compositions load through the module, that each names at least two systems, that every system loads and passes spsquox2_check, that burst is positive, and that every texture it names exists under the data folder.